A language file can only translate the 23 texts that have fixed line numbers, and everything after line 23 is thrown away. The other windows, such as the clear window with its title, buttons and frame caption, always stay in the built-in language. Translators want to add lines of the form Name=text after the first 23 to translate those texts too. Any text the file does not name should show in English. The first 23 lines must keep working exactly as they do now.

Today the language reader keeps the first 23 lines and drops the rest. The test name BlanksAroundTheTextsAreKeptAndLinesAfterTheTwentyThirdIgnored and the one that feeds a 40-line file with a long tail of 'x' both depend on that. Nothing in a file can reach the texts that belong to other windows, so the clear window never changes language. I want the 23 numbered lines to stay the only source for their own texts. Each later line of the form Name=text should set the named text. Names come from the existing text table, and for texts the file leaves out, the English column serves as the fallback.

There are edge cases to settle. A line after 23 that names nothing, such as "line 24", is skipped. A name whose text already has a numbered line, such as MainStart or Summary1, must not override that line, because the 23 lines win. Blanks after the '=' belong to the text, just as they do in the numbered lines, so " Leeren " stays padded. A named line longer than 32,767 characters ends the named section, so a later Done=late is never applied and Done stays "OK". The file itself is still used. The test helper that reads the shipped English file should stop after 23 lines, probably because that file may gain named lines as well. The global text state must be reset around tests so that named texts from one test do not leak into the next.

The tests should pin these cases down. The long-file test should check that the 23 assigned texts are unchanged, that Cancel=Abbrechen takes effect, and that Done falls back to English. In the blanks test, I'll open the clear window from the system menu. Its title and Command1 should come from the named lines, while Frame1 shows "Which list to clear?" and Command2 shows "Cancel" in English. I'll take a screenshot of the window and then cancel it.